While measuring, the overlay recomputes the whole polyline length on every mouse move, even though the length depends only on the clicked points, not on the pointer. With many points, or with geodesic distances on a georeferenced image, this is wasted work on the most frequent event and can make the coordinate readout lag. The length should be computed only when something it depends on changes: a point is added, the points are cleared, or the image or unit settings change. The displayed value must stay exactly what it is today.

Today `onMouseMove` sets local `geoLen` and `pixLen` to -1 on each call, after building the coordinate text. Whenever `m_points` is non-empty, it runs either `pixelLength` against the context image's geo coordinate, or `geoLength`/`planarLength`, depending on `m_displayUnits`, `m_geoUnits` and `m_readout`. Both results then go to `chooseMeasuredLength`. None of these inputs involve the pointer position. `m_points` grows in `onMouseDown` and empties in `clearPoints`. The unit fields come from `reloadSettings`, and the readout and geographic state come with the image. So the per-move computation repeats the same answer.

My plan is to keep the two lengths in members alongside an `m_lengthKnown` flag. `onMouseMove` will compute lazily, only when there are points and the flag is false. I prefer this to computing eagerly in `onMouseDown`. The choice between pixel and geo length needs the current units and readout, and keeping one computation site means a settings change alone is enough to trigger a recompute. I also consider a running incremental sum, but it would need separate handling for the pixel, geodesic and planar paths, and a full recompute on rare events is cheap enough.

The cached pair must be reset to -1 before each recompute, so that whichever branch is not taken still reads as "unknown", as the locals did. The flag has to be cleared in `onMouseDown` after the push, in `clearPoints`, and in `reloadSettings`. The header comment says `setImage` reloads the preferences after setting the image, so it probably invalidates through `reloadSettings`. I still need to check that, along with anything else that changes `m_readout` or `m_geographic`. I also need to confirm that `onMouseDrag` never edits `m_points`. When there are no points, stale cached values may still be passed along, but `havePoints` is false, so `chooseMeasuredLength` probably ignores them. That is worth checking too. A pixel-mode result of -1 caused by a missing geo coordinate also gets cached, which is fine only if an image change clears the flag.

A test should assert that repeated moves leave the readout length unchanged and skip recomputation. It should also check that adding a point, clearing, and changing units or the image each make the next move report the freshly computed value.